When saving a new city fails, either because the connector refuses the insert or because the CEP is not a whole number, the Cities window drops back to browse mode while still showing what was typed. From there, pressing Change and saving updates no row and still reports "Concluído", so the user believes a city was stored when it was not. After a failed store, the window should stay in insert mode with the typed values, and the next save should insert the record for real. Each window should also keep its own list of rows, so that one window's queries cannot disturb another's grid.

Today the Cities test `failingStoreReturnsToBrowse` encodes the behaviour I want to remove. After a store that fails, the connector's message box has appeared, no confirmation has been recorded and the row count is unchanged, yet the test asserts `emNavegacao()`: the window is back in browse mode with the name and CEP still in the edits. To retry, the test presses F2 again, fixes the CEP and saves. A real user is more likely to press Change on what looks like a loaded record. Nothing with that id was ever inserted, so the update matches nothing, and the success message still appears. The base form's save path probably returns to browse whatever `gravar()` reports. I still need to confirm that in the form base class before relying on it.

The fix belongs in the form base: when the store fails, stay in the current mode. I want the form to stay in the mode it was in, not to force it into insert, so a failed Change stays in Change too. For Cities I rename the test to `failingStoreStaysInInsertMode`. It now asserts `emEdicao(Insert)` directly after the failure and keeps the existing checks: one prompt, no confirmations, typed values kept, no list row and nothing in the database. The second F2 goes away, because the window is already inserting. After correcting the CEP and pressing F12 the test asserts `emNavegacao()`, a single row in the database and the city in the list. This shows that the same pending insert is what gets stored. Both data rows, a stopped connector and a CEP with punctuation, must end the same way.

While I am here, the mode stops being a one-letter string ("L", "I", "A") and becomes `TfrmCadastro::EditMode` with Browse, Insert and Change. `emEdicao` takes the enum, and `emNavegacao` and `cleanup` compare against `EditMode::Browse`. The per-class mode map in the base follows the same type. With an enum a typo cannot compile, which is better than silently comparing against the wrong letter.

The list dataset should also stop being the shared `mivo::DM->qrCities`. A second window, for example the neighbourhood window fetching its city's name, can run its query through that same object and replace the rows under the Cities grid. I have each window own its recordset, still named "qrCities". The tests then reach it through `janela->findChild<mivo::RecordSet *>("qrCities")`, and that applies to `linhaDaLista`, the insert and apostrophe tests, the failure test and `changeOnAnEmptyListDoesNothing`. The grid class is renamed as well, so the include becomes `datagrid.h` and every `filho<TDBGrid>` becomes `filho<DataGrid>`. The object name "DBGrid1" stays.

There is one edge case in `cleanup`. It clicks Cancel whenever the mode is not Browse, because the mode belongs to the class for the whole run. This matters more now that a failed store leaves the window in an edit mode: if an assertion fails between the failure and the successful retry, the next test must still start in browse. The cleanup code already handles this, so I only update its comparison to the enum.

Beyond this file, the generic base test should pin the behaviour for every mode. Its fake form's `gravar()` can be made to fail, and a data-driven test can check that both Insert and Change survive a failed store. A stack-free test on a scripted connector should refuse an insert, check that no update is ever sent for the record, and check that the Cities grid keeps its three rows while a neighbourhood is shown.